When the interface is in Japanese or Chinese, spoken or announced messages are joined with a Latin ". " between sentences. The result reads as mixed punctuation, for example "4242. " inside Japanese text. Sentences in these languages should be joined with the full-width stop "。" and no space. Other languages should keep their current joining.

Today Sentences joins the non-empty parts of an announcement. If the text so far ends in '.', '!' or '?', it adds a single space. Otherwise it adds ". ". The rule is fixed and ignores the current language. So a Japanese announcement such as the new-deal line gets a Latin stop and space after the deal number, and it also gets ". " after parts that already end in a full-width '。', '！' or '？'. I'll check the current language tag through TLanguage::Current().Info().Tag. A tag starting "ja" or "zh" means the joiner is "。". Any part that already ends in a full-width stop gets nothing added at all. The existing Latin-ending case keeps its single space.

Testing on the language tag avoids putting a translated separator in every catalogue. It is simple because only these two scripts need it. The test should switch to Japanese and start a new deal. It should then check that the announcement contains "4242。" and no ". ".